When I delete rows far down a long track list, the view stays wherever it was, so the row that gets selected after the delete can sit off screen. After deleting, the row now holding the last deleted place should be selected and scrolled into view.

A delete probably does pick a row to select afterwards, from the last deleted index moved up by one less than the number of rows removed. But nothing I can point to makes the list scroll to it. With the view at the top of a twenty-row list that shows ten rows, deleting rows 15 and 16 leaves the new selection below the visible area. I still need to check how the delete path computes that row and whether any other code touches the list's first visible row. My plan is to keep the existing choice of row and, once the selection is set, move the list's first row only as far as needed to bring it into view, rather than jumping straight to it. I also want to clamp the row when the deleted rows were at the end of the list.

The test fills the fixture up to twenty rows by adding fifteen tracks, sets the first visible row to 0 and selects rows 15 and 16, then deletes. It asserts that the selection is exactly row 15. It also checks that the first visible row is at most 15 and that row 15 lies inside the ten-row window. That pins the visibility behaviour without fixing an exact scroll position.